When the object push client opens its obexd session, any discovery BlueZ is still running on the radio is left running. Paging during an inquiry is slow or fails outright, so sending a file can time out. The client should stop that discovery before it pairs and connects.

Right now TBFObjectPushClient::OpenObexdSession resolves the target address, asks the authenticator to pair, and builds a TBFObexdSession with the bare target address, the radio's address as source, and ConnectTimeOut(). There is a TODO in that spot: the stack layer had no call for stopping discovery, so an inquiry BlueZ started could still be running while we page the phone. I'll include the discovery header and call StopBlueZDiscovery() before Pair, so that both pairing and the connect run on a quiet radio. Doing it in this one entry point, rather than in the authenticator or the obexd session, keeps the concern where the connect starts. Whether the call is harmless when no discovery is running, and how it picks the adapter, still needs a look.

For tests, the BlueZ mock gets started with one powered adapter and a phone that pairs without a prompt, plus an inquiry delay. A test should show that a push still works with discovery active, and PairLog should show that the phone was asked to pair. The existing obexd Log helper moves onto a shared string-reading helper.